Every pass currently zeroes the whole node solution, and every solve then writes all of it back out. Callers therefore cannot tell which node values actually changed from one solve to the next. The comments put the cost at about 900 instructions a pass on the 200 catalogue parts. The node values should persist from pass to pass, and a solve should write only the values that changed. Callers also need to learn which nodes moved, so they can skip work for nodes whose values stand.

ResetPass currently fills m_Solution with zeros alongside m_Currents. That forces the next solve to rewrite every value, because nothing carries over. I want the solution to stand as the last solve left it. The LU side then writes out only rows whose values differ and records them in a per-node moved bitset. Marking changed nodes from the solve is cheaper and more precise than having callers diff snapshots. So in ResetPass I drop the fill and keep only the m_Currents reset. In FillMergedValues, which derives merged nodes from their roots through ratio and offset, I compute the value first. I store it and mark the node moved only when it differs bit for bit from the stored value, using SameBits so that a signed zero is not wrongly treated as unchanged, nor an unchanged NaN as changed. The finiteness check reads the computed value, not the slot.

The invariant is that the solution holds what the last solve wrote. Anything that writes it another way breaks that. Fail zeroes m_Solution, and SolveReference goes through the dense path, so both must call m_Lu.ForgetOutput(m_Size). That marks every node moved and makes the next solve write everything. Before any solve the values are zero, and every-row solves mark all nodes. The test should compare fast and reference matrices across passes. For any node the fast matrix leaves unmarked, it should check that the value equals the previous round's reference value bit for bit. It should also require that enough nodes go unmarked for the check to mean something.